When saving a dictionary edit fails, the player gets one generic "save failed" message with the path, whatever went wrong. A read-only file, a folder where the dictionary should be, a missing file, a dictionary locked by another program and a full disk all look the same, so the player cannot tell what to fix. Each failure while adding to or rewriting a dictionary should report that the dictionary could not be written, name the file, and give the real cause, in the same translatable way other file failures are now reported.

Right now every step of an edit throws a bare EInOutError carrying only a text such as "Cannot write " or "Cannot open " plus the path. That covers the protected-file check, the in-place append, the lock check, the source open in AppendToFile, PlainFileStamp and ReplaceEditedFile. The save reporter catches the error and shows SaveFailedText with the path, so the errno behind the failure is lost before anything could use it. Elsewhere, the ini file, ReadWholeFile and the dictionary loader are starting to throw errors that carry an action, a path and a TFileFault, and the reporter will build its text with FailureMessage. This file has to do the same, or edits stay the one place with no cause.

For the player, every one of these steps is part of saving the dictionary, even the read-only open of the source before ReplaceWithAppended. So I want one small helper that always throws with TFileAction::Write, and takes the message, the path and the fault. The other choice would be to tag each step with its own action, Read for the source open, but then the message would talk about reading a file the player asked to save. The helper also keeps the call sites short.

Where the cause is already known I set it directly: a directory gives NotPlainFile, a read-only file gives AccessDenied, a file that no longer exists gives NotFound, and a lock held by someone else gives InUse. Where the system failed I map errno with FaultOf, and the timing of that read matters. In AppendInPlace, ftruncate, futimens and close can all overwrite errno after the write or fsync fails, so I capture the fault right after computing written. In ReplaceEditedFile, GiveBackIndexTime may change errno too, so I capture the fault before it. I also clear errno before calling ReplaceWholeFile so an old value is not reported as the cause. In PlainFileStamp, errno only means something if the open failed. If the open worked but the stamp still failed, the close has already run, so Other is the honest answer.

ReadEditedFile has its own copy of open, fstat and read. ReadWholeFile is gaining an optional stat pointer and reports read faults, so I hand the work to it and drop the copy. That changes the open from OpenPlainFile to OpenForReading, and I still need to check that OpenForReading also refuses files that are not plain files. This path reports a Read action, which fits, because it really is a read of the file being edited.

Other pieces have to land at the same time. Each file that builds these errors needs the FileFailure.h include. ReadWholeFile gets its new parameter. The reporter has to fall back to Other when the error does not name a file. SaveFailedText gives way to the loaded failure texts, with "SaveFailed" kept as the key for the write message so existing translations still work.

Tests should check that each refusal carries the Write action, the dictionary path and the expected fault: a directory gives NotPlainFile, a read-only dictionary gives AccessDenied, a deleted dictionary in AppendToFile gives NotFound, and a lock held elsewhere gives InUse. ReadEditedFile on a missing file should throw a Read error with NotFound. A ReplaceEditedFile that fails should still give back the index time and report the fault from the failed replace, not from the cleanup that follows it.